A write to the SQLite database can wait far longer than the query time-out allows. A writer first waits in the shared file's queue, and the connection that commits then waits for the database lock again. Each step gets the full time-out, so a caller can hang for a multiple of it. Every write should end, committed or failed, within its own time-out, counted from when it was called. A batch committed together must not outlast the earliest time-out among the writers in it.

Today `SqliteSharedFile::Write` takes a span, `waitMs`. It queues a ticket and sets `giveUpAt` to now plus that span. Then it either commits the whole queue itself or waits on `queueMoved_` until `giveUpAt`. The queue wait and the lock wait inside `CommitTogether` are two separate budgets. The committer also commits on behalf of writers that may already have spent most of their time queued. Probably the lock wait runs on a per-step busy timeout, which starts again at each step.

I am passing an absolute deadline instead, as a `steady_clock::time_point` by reference. The backend's busy handler reads the same variable, so when the committer lowers it to the minimum over the batch's ticket deadlines before `CommitTogether`, the lock wait stops at the earliest caller's limit. I could instead reduce it to a per-ticket remaining span and set a new busy timeout. But a shared deadline keeps one source of truth across queueing and several lock-meeting steps.

Each `Ticket` keeps its own copy of the deadline, and the queue wait uses `mine.deadline`. Lowering the shared value therefore does not cut short this writer's own queue wait. The error message still needs a number of seconds. I compute it at entry by rounding the distance from now to the deadline. If the deadline is already past, that number can be zero or negative, and the write still gets one attempt to join a commit.

The header comment must explain the reference parameter and its tie to the busy handler. Tests should pin down three things. A queued writer behind a held lock fails near its own deadline, not at twice it. A batch's commit gives up at the earliest deadline. The message reports the caller's time-out.